When the scan result dialog opens, its first frame is wrong for a moment. It looks squeezed: the rows, the "No additional details" line or the "This scan was not recorded" warning appear a little later, and the dialog changes around them. This happens in English and in other languages, and whether or not the pass has detail rows. The first frame the user sees should already be the final layout, with the icon, the title and the rows at the place and size they keep afterwards. A scan result is read at a glance, so a dialog that jumps as it opens is distracting and looks broken.

Today showEvent calls _rebuild() on every show, so the texts and rows are built again at the moment the dialog becomes visible. _rebuildRows() deletes the old items in _column and adds new widgets with addWidget. When the body is already visible, Qt does not show a newly added child right away. QLayout posts the show to a later turn of the event loop. By then the dialog has taken its size from a body that lacks those widgets, and it has probably painted once. That is the squeezed first frame. Rebuilding inside showEvent is also wrong for another reason: it changes the rows of a dialog that is already on screen.

My plan is to move the rebuild earlier, to the point where the dialog gets its parent. changeEvent already rebuilds on LanguageChange. It will also rebuild on ParentChange when parentWidget() is non-null, which is when the window's language is known, and that happens before sizing and showing. Then I remove the call from showEvent. Reparenting to null needs no rebuild. In _rebuildRows I add each widget through a small helper that calls show() at once if the body is visible, so a later language change still counts the rows in the size. Waiting for the deferred show would keep the flicker. The alternative of having ContentDialog::open relayout before showing, then flush the posted LayoutRequest events and relayout again, helps the base class but does not fix rows rebuilt under a visible body.

The test should open the dialog and record the geometry of the dialog, the icon, the title, the row labels and the rows box. It should also grab an image before the event loop runs. Then it waits and compares both records with a settled state. Cases: valid with rows in English and Croatian, expired, and not found.